Working out which side is to move after a search position's moves is currently private to the UCI engine's code. The new CECP engine needs the same answer to send its time and otim lines correctly. It should share that one piece of logic instead of keeping its own copy.

Today side_to_move sits in an anonymous namespace in the UCI engine source. It starts from White, or from Black when the start FEN's second field is "b". It then flips once when the move count is odd. The new CECP search has to decide whose clock is "time" and whose is "otim", and a second copy would drift. So I am moving the function into the shared search source, outside its anonymous namespace. I am declaring it next to SearchPosition in the header, which now includes color.hpp. The UCI file can drop its own color.hpp include.

The function uses take_word, so this file needs util/unicode.hpp. The behaviour stays exactly as before. A FEN with no second field falls back to White. A CECP test should pin down a black-to-move FEN with one move played: White is to move, so time takes wtime and otim takes btime.